The tariff choice dialog (fTaryfaWybor) falls short of the program's other grid windows in three ways. Pressing F1 in it opens no help topic. Its grid's saved layout is not written under the grid's own section, so the stored column layout and sort markers do not come back as they should, and the editions must stay newest first when that layout is restored. The grid also draws every row in the same colour and lets auto-fitted columns shrink to any width. The dialog should have its help context, keep its layout under the grid's own section, shade even rows slightly off the odd ones, and fit columns to no less than 20 pixels.

Right now the constructor of TfTaryfaWybor sets the object name, the title and the size, but it gives the dialog no help context, although HelpContextWyboru is already there to be used. In UkladPrzechowuj the grid gets a TPmDbGridEhJediStore as its layout store class and is handed m_formStorage, but no store section is set. The layout therefore probably lands somewhere other than under the grid's name. The stored layout is expected under "fTaryfaWybor\dbgTaryfy", so I set the store section to the grid's objectName() before I attach the storage object. That means casting LayoutStore() once into a local and calling both setters on it, in that order.

GridPrzygotuj already turns on auto-fit and local sorting. I add a minimum auto-fit width of 20 and an even-row colour made by ColorShiftByIntensity from OddRowColor() with an intensity of 3. I derive the colour from the odd one and do not hard-code it, so it follows whatever style the grid gets. The grid keeps the odd colour as it is and only the even rows shift. Both numbers go into named constants in an anonymous namespace, which keeps their meaning next to them. The grid now supports even and odd row colours, and a column's own colour takes precedence over them, so the dialog only needs to set the value. The help context call needs PmControls and ColorShiftByIntensity needs PmGraphics, so both headers have to be included.

One edge case needs a look. The shifted colour must really differ from the odd colour, because a shift of zero effect would leave the rows looking the same. The other one is the stored layout. Loading it brings back sort markers, and once those are cleared the order has to fall back to the dataset's own order, newest first, and not stay on the last sort.

The tests should open the dialog with an ini-file app storage and load the columns. They should check that the order is newest first, sort by clicking the symbol title, then clear the markers and check that the newest-first order returns. After the dialog is destroyed, the string list under "fTaryfaWybor\dbgTaryfy" should hold four lines, one for each column and one for the rows. A second test should pin MinAutoFitWidth at 20 and check that EvenRowColor equals the shifted odd colour and differs from it. It should also check through DataCellParams that row 1 gets the even colour and row 2 the odd colour. It should read the last column, away from the current row and any frozen column.